The reception quote's handling of discounts needs a firm rule and a test that holds it. The booking dialog can send a discount of kind PERCENT or FIXED. Today nothing pins down which values are accepted. A zero discount, of either kind, should simply mean no discount. A discount that makes the stay free or costs more than the stay should be refused with INVALID_DISCOUNT. So should a negative amount, an unknown kind, or a value that is not a number. The front desk should never quote a free or negative total, and should never reject an empty discount field.

The quote path, `stay->receptionQuote(kOrg, body)`, takes a unit, check-in and check-out dates, a guest count and an optional discount object with a kind and a value. It returns a `ReceptionQuote` with `listMinor`, `discountMinor` and `totalMinor`. The existing tests in this suite cover walk-in booking, but none of them says where the discount limits lie. Whether zero is accepted and whether a full-price discount slips through probably still needs a look on the server side. The answer should be fixed by one table-driven test rather than guessed from the validation code.

I'll add a `_data`/test pair with two columns: the discount as a `QJsonValue`, and the expected `discountMinor`, where -1 means the quote must be refused. The test quotes unit-s1 for two nights from today for two guests, so the list price is 2 × 1450000. Each row starts its own server and client and signs in, which keeps the rows independent. A refused row checks that the failure code is exactly INVALID_DISCOUNT and stops there. An accepted row checks the list price, the discount, and that the total is the list price minus the discount.

The rows sit on the boundaries. Zero is accepted for both kinds. PERCENT is in hundredths of a percent, so 1250 is 12.5%, which divides this list price exactly and avoids any rounding question. FIXED at list − 1 is accepted, while FIXED equal to the list price and PERCENT 10000 are both refused, because a free stay is not a discount. Above the list price, a negative amount, an unknown kind such as GIFT, and a value sent as the string "100" are also refused. That last row makes sure a string is not quietly turned into a number. If the server validation does not already follow these rules, it has to be brought in line.